The editor is getting an Edit menu with Undo and Redo, plus a question offering to recover autosaved changes after a session that did not end normally. These need translated texts. The existing German and English language files stop at the original entries and do not contain them. With those files the new menu items and the recovery prompt should still show sensible German or English text. Any text a file does supply for these entries should still win.

Today FillSprachList reads up to `count` lines from the language file into the table. Entries past the end of the file stay empty. The entry list is growing past the original 114 entries: kMenuEdit, kMenuUndo, kMenuRedo and kRecoverQuestion, with kEntryCount moving to 118. Any existing language file will leave those slots blank. I could require users to update their files, but older files must keep working. Instead I'll add FillAddedEntries, which runs after the file is read. It fills only empty slots from kFirstAddedEntry on, using a small built-in table. English gets the English text and every other language gets German. The German strings stay 8-bit like the rest of the table, written as escapes such as \xFC. A static_assert ties the table's size to kEntryCount minus kFirstAddedEntry, so a future entry can't be forgotten. Filling only empty slots keeps file-supplied text.

Tests should show three things. A German file that supplies the Edit text keeps it. A short file gets the built-in Undo and Redo texts. Every added English entry ends up non-empty. The old test expecting "Line 113" at kEntryCount - 1 must now follow kEntryCount. The caller that loads languages probably needs to call the new function as well.